History entries are written only by the SQLite record store. On a server (PostgreSQL) register, adding or deleting a record leaves nothing in the history, so what a user reads depends on where the register lives. Each change (add, modify, serial exchange, delete, restore) should leave exactly one history entry with the same content on both kinds of store. Neither store should build these entries differently. A test should check the resulting history on both kinds.

Right now the SQLite store builds every audit entry inline. `insert` pairs `values` with `recordColumns` by index. `updateFields` loops over the columns and keeps only those whose text changed; null and empty text count as equal, and it skips the write when nothing differs. `swapSerials` writes two `moved` entries, one per row. `binMoveOut` reads the bin entry, reads the restored row, diffs them, and adds the identity pair when the restored identity differs. The Postgres `insert` and `remove` write nothing at all.

If I copied those loops into the Pg store they would drift apart. So I'm moving each piece into the audit module: naming a value list by `recordColumns` in order, diffing before and after by string, writing a modified entry, writing both halves of a swap, and reading bin values and writing the restore. Both stores then call the same code. For Pg `insert` this means building the bound values once as a QVariantList in `recordColumns` order and reusing it for the history. Pg `remove` has to read the row's values before deleting it. The name-by-position helper should stop at the shorter of the list and the column list. The modified-entry helper must keep the old rule of writing nothing when no column's text changed. The bin read must still turn a missing entry into the "not in the recycle bin" message. Pg modify, swap and restore probably need the same calls, which I still need to check.

A test should run the sequence modify, exchange, delete, restore on both kinds. It should check that the history lists one entry per action for the right record, newest first. It should also check that the change counter does not move for commits made on the register's own connection.